Two group tests rely on state they never set up and leak strings when they fail early. The start-reference test reads the socket layer's start-up count as if the program had already started networking, and opens its UDP socket through the low-level socket call rather than the command a program would use. The commands test manages each session-command string by hand and frees them all in one loop at the end, so any failing assertion before that point leaks them. Both tests should follow the program's real path and release every string however they exit.

In AGroupHoldsOneStartReferenceAndSparesTheProgramsSockets, the comment says the baseline is "the program's own start-up", but nothing in the test performs that start-up. It reads SockStartupCount() and then opens a socket with SockUdpOpen(0) straight from the socket layer. If nothing has started networking before this test, the baseline is whatever the fixture left behind, possibly zero. Then the test does not show what its name claims: that a group adds exactly one reference on top of the program's own and leaves the program's socket alone.

I will have the test do what a program does. It first calls the socket command for start-up and asserts that it succeeds. Only after that does it record the baseline, and it opens the UDP socket through the matching socket command, NetUdpOpen. That means including net/socket_commands.h. The later checks, that the count comes back to the baseline and that the program's socket still works after the group ends, then measure against a reference the test really holds. I still need to check whether this extra start-up needs a matching shutdown in the test or the fixture, so it does not carry over into later tests.

CommandsWorkOnTheRecordMadeAtStartUp has a different problem. It builds name, hello and host with StrFromCString, takes text and received back from the session commands, and frees all five in a loop at the very end. Several ASSERT checks come before that loop (record create, host, join, the joined player), and a failed ASSERT returns from the test body, so the loop never runs. Adding releases at each exit would be fragile. The simpler fix is a small owning wrapper in tests/support: it is built from a C string or takes over a returned Str, exposes the raw Str for passing in, returns the contents as std::string for EXPECT_EQ, and releases in its destructor.

With that wrapper, the returned strings become temporaries compared as std::string, so the tests can drop StrEqualsCString and the message on failure shows the actual text. The polling lambda for NetSessionGetMessage copies each attempt's text into a std::string and lets the wrapper free the Str before the next poll, which matches the old release-then-reassign loop. Arguments such as the "hello" payload and the join address become temporaries passed by .s. They live until the end of the full expression, which is enough as long as NetSessionSendMessage and NetSessionJoin copy what they need and do not keep the Str. That probably holds, but I should confirm it. name has to stay alive for the whole test because it is passed to NetSessionCreatePlayer three times, so it stays a named const object.

Behaviour should otherwise stay the same. NetSessionCreatePlayer still returns 0 before a record exists, and NetSessionGetPlayerName(1) still gives "NO_DATA". The first player id is still 101, and the message still round-trips. The client quit sequence still ends with the other host seeing the joined player leave and the start-up count back at base.

What the tests should guarantee: in the start-reference test, that the baseline includes one start-up done by the program itself, taken through the commands; and in the commands test, that every string from or to the session commands is released on every exit path, including early ASSERT failures. A leak checker run over a forced failure would show the second point.